When a rule makes the text longer, as with brackets around every word or a separator in every number, replaceAll's output outgrows the room it reserved at the start. The buffer then grows through the string's own reallocation. That ignores the caller's own way of allocating, such as huge pages for a document, and it costs a page fault per 4 KiB page of freshly copied memory. On large texts this is a noticeable share of the run. Growth should go through the caller's allocator, and growing text should outgrow its buffer less often.

Today replaceAll asks the caller's MakeRoom once, at the first match, for outputRoom(size), which is size plus a quarter. After that the Appender only calls out_.append. Once the result passes that capacity, std::string reallocates by itself and copies megabytes into ordinary memory, page by page, and any advice the caller gives afterwards is too late. Text that grows by about 1.3 times overruns the quarter, so I want two changes. First, the Appender takes an optional MakeRoom. When a flush or a direct append would exceed the capacity, it builds a fresh string through MakeRoom, asking for the larger of what is needed and twice the current capacity. It copies the old contents in and swaps. The MakeRoom typedef moves into appender.h, next to where it is used. Second, outputRoom becomes size plus a half. Unwritten room costs nothing, so this is cheap.

The Appender with no MakeRoom still falls back to plain append. Tests should check that both small pieces, which go through the block, and large pieces, which skip it, reach MakeRoom and keep the held text intact. The replace room test should now expect a second request, larger than outputRoom, for doubled output. The header comment needs rewording to match.